Element routines cannot be handed scratch space that belongs to the thread running them. Any routine that wants its own matrices has to manage them itself, which makes running element groups on several threads awkward. Every stiffness and recovery routine should receive its thread's workspace through a single shared routine signature, so each one can rely on it.

The routine pointer types StiffnessRoutine and RecoveryRoutine in the element interface take only the element input and the output (plus displacements for recovery). Because all element types are called through these pointers from the slot adapters, every form and recover function has to change its signature at the same time as the pointer types. The hoop and directional spring routines here are small closed-form kernels that need no scratch storage. I am adding the workspace reference to them unnamed and commented out so they still match the pointer type without an unused-parameter warning, and so they "leave it alone" as the interface comment says. A per-routine overload or a global buffer would break the shared table, or would share scratch between threads.

Their declarations in the header must change to match, and so must the face, hex and wedge routines and the slot adapters. The adapters still need a look to check they pass each thread's own workspace. A test should confirm that the spring stiffness values are the same as before when these routines are called through the table.